Several clean flows in quick clean give wrong or missing results. When the device reports that a clean, compression, export or deletion failed, the flow never reaches its end: the process page stays up and the tabs stay locked. Stopping a junk or temporary-files clean shows nothing on the stopped page and does not count the bytes already freed. The junk clean and photo compression leave the other tabs usable while they run. After a junk clean only one row is refreshed. An app run in which every removal failed is still recorded as a clean. Each outcome should be shown and counted truthfully.

Today `SlotClearCallBack` only knows one end status, `kCleanEnded`. Any other status that comes with data is read as an item report, and its size goes into `CleanItemDone`. The device also sends a failure end, which I will call 3598 next to 3599. That report therefore never ends the run: no finished page appears, and for the junk clean the `m_nCleanTaskCount` countdown never reaches zero. The fix is to treat both statuses as ends. `CleanTaskEnded` gets a `failed` flag and returns whether the flow is over. The caller then gives the tabs back only then, not through the present special case that skips `kTaskTempFiles`. The temporary-files branch returns false while its wait is pending and true at once on failure. I also change the countdown test from `!= 0` to `> 0`, so that a stray extra end cannot drive the count below zero and leave the flow open.

A failed run must not add to the total or to the history. Today every branch repeats the same steps: add to `m_ullTotalReleaseSize`, call `setLastClearInfo`, call `UpdateClearSize`. I fold these into one helper that also re-reads the device record through `GetIOSDeviceDetailInfo`, because the free space has changed. Failed paths skip the helper and only re-read the device. The finished page gets a failure form with a title chosen by page index, and it hides the size and share rows. The photo compression and transfer ends follow the same split. A transfer deletion that failed part-way still emits `signalScanReturn`, because the deleted items are already off the lists.

The junk Clean button goes straight to `SwitchPage` today. The tabs stay enabled, and the `TaskExecuteView` keeps its estimate from the last run. I give the clean its own slot, which clears the failure flag, restarts the estimate, locks the tabs and switches pages. The process view becomes a member so the slot can reach it. Photo compression gets the same tab lock in `SlotInitExpressionImage`. The compression cancel path also re-reads the device.

Stop is the subtle part. `slotCurrentChanged` zeroes `m_ullReleaseSize` on every page change, so Stop saves the figure before switching. The stopped page then shows that figure and records it. Reports for items removed just before the stop can still arrive, so `IsCleanFlowShown` must also accept `eJunkCleanStopped` for junk kinds. While the stopped page is current, each late item adds to the figure, updates that page and is recorded on its own. An end report on the junk clean's stopped page is ignored, since the result is already shown. The temporary-files stop counts only while `m_bCacheCleanRunning` is set. After the end, `FinishCacheClean` measures instead, so the stop must not count twice. `kTaskTempFiles` also joins the item cases in `CleanItemDone`, so its bytes accumulate during the run.

At the end of a junk clean, only the last kind's row is refreshed today, although every cleaned kind lost items. I emit `signalScanReturn` for all five junk flags. This also changes the existing `junkCleanOfThreeKinds` expectation from one return to five. For apps, I count removals and failures separately, reset both counts on a page change and after each run, and record the run only if something was removed. The finished page shows "%1 app(s) removed, %2 failed." whenever a removal failed.

Tests should pin down several points. The tabs stay locked during a junk clean and during photo compression, and come back when the finished page appears. The estimate restarts on each run. A stopped junk or cache clean shows and records the bytes removed so far, including late reports. Every cleaned junk row reads empty after the end. A failure end shows the failure form, unlocks the tabs and leaves the total unchanged.